When the connection to the download server breaks partway through a setup program, or the server goes silent or stalls, the download fails at once and the user has to start it again by hand. On flaky links this often means never getting the file. The download should instead be asked for again by itself a few times, with a short pause each time. Where the server allows it, it should pick up where it stopped, and otherwise fetch the whole file again. The bar should keep the bytes already received, and the text should say which retry is under way. Cancel must still work during a pause. The saved file must always match the server's file exactly. If every retry fails, the message should say how many retries were made.

Today a cut connection, a silent server and a stalled body all end the download on the first attempt. The window shows "下载未完成" and an info box such as the close-early message or the timed-out text. NetHTTPWorkBegin decides on its own that a body has started by checking the reply's status. It then calls a parameterless StartBody, which reads the announced length from the response and always sets the bar to 0. That is the wrong shape for a download that continues. A second request's body has to be counted from the bytes already held, and the bar should not drop back.

So the transfer should be a loop owned by a resumable-download piece, with a RetrySchedule read from the environment. After a drop it pauses, then sends a Range request from the held offset. A 206 whose Content-Range continues the held bytes is appended. Any other Content-Range is a MismatchedContinuation failure, and nothing gets saved. A 200 reply to a Range request means the file comes again whole. That covers a server that ignores Range and, probably, a file that changed between requests. A 416 is answered by asking again with no Range at all. StartBody takes the offset and total from that logic instead of reading the response. It leaves the bar alone when a body continues held bytes. NetHTTPWorkBegin then only counts once counting is on. ShowRetry sets the bar to the held bytes and stops counting. It also puts "连接中断, 正在重试 (n/m)…" beside the bar.

I prefer this to simply re-running Transfer from the start, because a slow link would lose everything it had gained. Blindly trusting any 206 is also out. Byte-for-byte equality with the server's file is the whole point, so a continuation that does not line up has to fail loudly. retriesMade_ is counted, and ShowDownloadFailure appends " 已自动重试 N 次." to whatever message it gives. In the tests, the default of five retries shows up as " 已自动重试 5 次.".

One edge case is cancel during a pause. The pause must wait in a way that the close button's confirmation can end, and no further request may go out afterwards. Another is the 416 path: the bar legitimately goes back to 0 in the second pause, because the held bytes are dropped. Errors that are not drops, such as 404 or an empty reply, should presumably not be retried. Their existing expected messages carry no retry suffix, so that stays pinned down.

In the tests, SetUp sets LUMORA_RETRY_PAUSE_MS to 1 so that every existing failure case runs fast, and TearDown unsets it with the other variables. The close-early, silent and stall messages gain the retry suffix. A new cut-every-time case with a 1000-byte cut shows that the reported size counts the bytes of every attempt, 5.9 KB. The test server needs the fault modes cut-every-time, ignore-range, change-between and range-416, plus --cut-after, and it must record the Range header of each request it sees.

DroppedDownloadIsRetriedAndSavedWhole uses a 40 ms pause and a 1 ms timer to catch each retry text and the bar position during each pause. For each fault it checks the sequence of Range headers, the saved bytes (the reversed file for change-between), a first text of "连接中断, 正在重试 (1/5)…", and one pause per extra request. It also checks the held positions, the install prompt and the "下载完成" caption. CancelDuringARetryPauseEndsTheDownload sets an hour-long pause and cancels from inside it. It expects exactly one download request, "已取消下载", no file on disk and a window that is no longer busy.